In the image browser's frame window, the child controls do not line up with the frame itself. The chooser, folder list, split bar, popup button and grid start at the very top of the window and run under the title row. They also extend to the bottom edge, where the resize grip sits. The "load now" and "auto load" buttons in the title row use a guessed right edge, so they can land on or away from the frame's close and transparency buttons. Content should sit between the title row and the grip, and the title-row buttons should end just before the frame's own buttons.

Right now `LayOutChildren` treats the origin as the top of the client area below the title row. It takes `height` as `GetHeight()` minus the top inset and places the chooser, folder list, popup button and split bar at y = 0. It puts `m_LoadNow` and `m_AutoLoad` at y = -top to reach up into the title row. That only works if children are offset by the inset. They are placed in the window's own coordinates, so everything sits one title row too high and overlaps the title. The content also runs to `GetHeight()` minus the inset, which does not match where the bottom actually is. It ignores the resize grip that owns the bottom row. So the grid and the status row can sit under the grip.

The fix is to work in window coordinates throughout. The body starts at `top = GetClientTopInset()`. The bottom is `GetHeight()` minus the grip's height, and I use the grip's height only when `GetResizeGrip()` returns something. I need the resize header included so I can call `GetHeight()` on the grip. Every y that is now 0 becomes `top`. That covers the chooser and folder list in both the popup-tree and split layouts, the split bar, and the popup button. `gridTop` starts at `top`, and stacked offsets add to it rather than replacing it. The folder list, the split bar and the grid still end at `height`, and the grid still leaves `statusHeight` free. The status height itself is computed as before.

I could shift all children by the inset the way the old code assumed. But the negative-y trick for the title buttons shows that assumption was already strained. Window coordinates let the title-row buttons sit at y = 0 naturally. For their right edge, `width - 3 * top` guesses that the frame's buttons are square and take three title heights. Instead I take the left edge of the close button and of the transparency toggle, when present, and use the smaller one minus a 4-pixel gap. If neither exists, `right` stays at `width`. I also put a 4-pixel gap between the two load buttons. Their bottoms are clamped with `std::min(top, ...)` so a tall button cannot spill out of the title row into the body.

The main edge case is a window shorter than the title row plus the grip. Then `bottom` can fall below `top`, and rects would go negative in height. Clamping with `std::max(top, bottom)` keeps `height` at least `top`, so the split bar collapses to zero height rather than invert. The grid can still go negative when a status row exists. That probably needs a look in whatever enforces the minimum window size. Very narrow windows still rely on the existing clamp of the split position and on `width / 3` for the chooser in popup mode.

Other code needs a look too. Anything that turns mouse positions into child hit tests, or that drags the split bar, may have used the old inset-relative origin. It should be checked for the same one-row offset. The status control placed under the grid probably has to use the new bottom as well.

A test should lay the window out at a fixed size, with and without the popup tree and chooser. It should check that every body control's top is at least `GetClientTopInset()`. It should check that the folder list, split bar and grid end at `GetHeight()` minus the grip height (the grid less the status height). It should check that `m_LoadNow` ends 4 pixels before the leftmost of the close button and transparency toggle, with `m_AutoLoad` 4 pixels further left. It should check that both stay within the title row. A window shorter than title plus grip should give a split bar no taller than zero, never inverted.